Several tuning values in the HLS output are hard-coded, so they cannot be changed without rebuilding. These are the segment length, the mux delay that keeps the transport clock behind decode times, the interleave limit for web pages, and the HLS flags for live playlists. The browser side has the same problem with its encoder threads, preset and tune, its late-sound allowance and its DevTools call limit. Operators tuning for different players, machines or latency targets need to set these per run. All of them should come from the shared HLS configuration, with the current values kept as defaults.

Today the HLS output hard-codes its tuning. hls_time is the string "0.5". max_delay comes from a file-local constant of 700000 microseconds. A programmatic (web page) output sets max_interleave_delta to 2000000. setLiveOptions uses a constexpr flag string, "append_list+delete_segments+independent_segments", both on its own and with "+rapid_chunking" appended when the FFmpeg major version is above 6. The comments by those constants explain why the values matter: the PCR lag, and the muxer holding pictures for late page sound. But nobody can change them without editing source. HLSOutput already holds a `config` that supplies outputDir and playlistSize, so the natural home for these values is that same HLS configuration.

I'm adding muxDelayUs, pageInterleaveUs, segmentTimeMs and hlsFlags to the config and reading them where the constants are used now. Segment time becomes milliseconds, because an integer is easier to validate than a fractional seconds string. I convert it with std::to_string(segmentTimeMs / 1000.0). That produces something like "0.500000", which FFmpeg's duration option parsing should accept, but I want to confirm it. hlsFlags becomes a std::string reference. That lets the rapid_chunking variant be a plain concatenation, and the error message no longer needs the std::string wrapper. The fallback after a rejected rapid_chunking has to pass hlsFlags.c_str() as well. The explanatory comments should move to wherever the config defaults are defined, so the reasons for 700000 and the two-second interleave are not lost.

I could have kept the constants as defaults and overridden them only when a setting is present. That would leave two sources of truth. A single config that always carries a value is simpler, provided its defaults match today's numbers exactly. The config's defaults therefore need to be 500 ms, 700000 µs, 2000000 µs and the current flag string.

The same treatment applies across the browser code. The encoder's single thread, "ultrafast" preset and "zerolatency" tune become config fields. fillLateSound reads config.lateSoundMs instead of a member. The Chromium backend stops reading its own settings and takes the HLSConfig plus the interrupt check, and its call limit comes from devToolsCallLimitMs. Callers of createBrowserBackend must pass the config. The program path and X server that came from the PARVOLET_CHROMIUM and PARVOLET_XVFB environment variables need a place in the config, and whatever reads the environment or command line has to fill them. Loading and validation probably needs care. A zero or negative segment time, or empty flags, should be rejected early rather than surfacing as an FFmpeg option error.

Tests should check that a default config yields hls_time equivalent to 0.5, max_delay 700000, and max_interleave_delta 2000000 only for programmatic outputs. Non-programmatic outputs should keep FFmpeg's own interleave default. Live options should get exactly the configured flags, with "+rapid_chunking" appended only on newer FFmpeg and a fallback to the plain flags when it is rejected. Custom values should pass straight through, for example a 2000 ms segment time or a different flag set. An invalid flag string should make setLiveOptions return false and log the configured text.